The 'stts' time-to-sample atom can only say that every sample in a track has the same duration. Tracks whose samples have varying durations, such as variable frame rate video, cannot be described correctly. The atom should be able to hold several runs of samples, each run with its own duration, so that such tracks can be written faithfully.

Today QuickTimeTimeToSampleAtom takes a single sampleCount and sampleDuration in its constructor and appends that one pair to its entries list. Its header comment says outright that every sample has the same duration. The entries list can already hold more than one pair. What is missing is a way to append a run after construction that also keeps the atom's size right. The size probably feeds into the enclosing atoms' size fields when the file is written. I could have callers append to entries directly, but then they would also have to remember to fix the sizes. So I am adding an addEntry method that appends the pair and calls growSize(8), since each entry is two quint32 values. growSize should also grow the ancestors, and that is worth a check.

The constructor keeps its single-entry behaviour, so existing callers are unaffected. I also need to confirm that write emits the entry count from entries rather than a fixed 1. A test should build the atom, add one or two entries, write it, and check that the atom's size and each ancestor's size grow by 8 per added entry. It should also check that the written entry count and the pairs match.